The key-list tests do not match how the reader should treat a line whose key is not a full-length key. Such a line should not be split into a short key plus a mark. Also, when an entry comparison fails, gtest prints a KeyListEntry as raw bytes, so failures are hard to read. Both need fixing so the tests document the intended parsing and are easy to debug.

The table-driven ModemKeyLines test feeds text to the key-list reader and compares the resulting entries (ModemId, Key, Mark). For the indented line "\t11ABCD\tK\tm", it currently expects key "K" and mark "m". Lines with a 64-character key and a third tab-separated field, such as "mark" or "зав. 1", do yield a mark, and those cases keep their expectations. The intended rule is probably that a mark is only split off after a proper key. With a short key like "K", the remainder "K\tm" should stay as the key and the mark should be empty, so the bad key is kept whole and later checks can reject it. I still need to confirm that the reader implements exactly this rule before I change the expectation.

When these comparisons fail, gtest has no printer for KeyListEntry and falls back to a byte dump. I will add a PrintTo overload that writes the three QString fields via toStdString between braces. It goes in the same namespace as KeyListEntry, probably the global one, so that argument-dependent lookup finds it. This needs <ostream>.